The per-user data directory carries the version in its name ("Ostravin/Kolvaro 6.0"). The next release will therefore look in a new, empty place. It will copy the installed data there again, and the user's own units, changes and password appear lost. The data directory should be named without the version so that later versions keep finding it. A user who already has data from 6.0 should find it in the new place on first start, complete and untouched. The desktop program and the command-line program must agree on the location. The settings must also stay where they are.

Today the desktop program asks QStandardPaths::AppDataLocation for its data directory. The command-line StandardUmgebung builds the same directory by hand from XDG_DATA_HOME, HOME or the current directory, and appends kHersteller and kAnwendung. kAnwendung is "Kolvaro 6.0". It also names the QSettings key and the window title. DatenverzeichnisWaehlen takes that path, makes it absolute and normalises it, and copies the installed data there when no catalog is present. Because the version lives in kAnwendung, every version bump silently abandons the user's directory.

I'll split kAnwendung by purpose. The directory becomes kHersteller/kProgramm. The settings key keeps the old name under its own constant, so existing settings are still found. The window title becomes kProgramm plus KOLVARO_VERSION. The old directory name gets its own constant as well. I want both programs to compute the location in one place. So I'll pull the XDG/HOME/current-directory logic out of StandardUmgebung into a shared BenutzerdatenOrt, taking the two environment values and the current directory as arguments so it is testable. The desktop main then stops relying on QStandardPaths, whose result depends on Qt's idea of the application name. A relative XDG value is resolved against the current directory there, since the window program changes directory later.

For existing users, DatenverzeichnisWaehlen should check the sibling "Kolvaro 6.0" when the new directory has no catalog. If that sibling has one, it moves into place with a single rename in the same parent. That avoids a half-finished copy and keeps every file, including STOFFW10.NFO. An earlier start of the new layout may have left an empty directory at the target. That gets removed. Anything else there is renamed aside with Ausweichname rather than deleted. If the rename fails, I return a clear error saying the old directory stays where it is and should be renamed by hand. I do not fall back to copying the installed data, which would bury the old data. The move is skipped when the new directory already has a catalog, and when old and new paths coincide.

The existing tests that expect "Kolvaro 6.0" as the target change to "Kolvaro": the first-start copy test and the command-line test using XDG under the home directory.

New tests should pin down BenutzerdatenOrt for a set XDG value, for an empty and an absent XDG falling back to HOME/.local/share, for a relative XDG with ".." resolved against the current directory and normalised, and for neither variable set. A second test should cover the migration. It sets up an old directory with its own data and a password file beside an empty new directory. After the call it expects the chosen path to be the new one and the parent to contain only "Kolvaro". It also expects the user's X.DAT and STOFFW10.NFO contents to be preserved rather than replaced by the installed copy.